Several tools peek at the start of an existing file with their own C stdio reads. One is the check that refuses to let an SVG preview overwrite a file that isn't an SVG picture. Each does this slightly differently from the project's platform layer. The head of a file should be read the same way everywhere, so that the check behaves alike on Windows and POSIX.

Today `HoldsOtherThanSvg` opens the path with `std::fopen` in "rb" mode and reads up to 256 bytes with `std::fread`. If the open fails, it returns false. Otherwise it reports true when something was read and the start contains neither "<svg" nor "<?xml". That stdio path bypasses the platform layer. On POSIX, the descriptor it opens probably does not get close-on-exec. `FileKinds` and `SceneMeshes` do their own stdio reads in the same way, so I am moving all of them together.

I'll call `platform::ReadAt(path, 0, sizeof head, head)` and include "platform/Platform.h". On POSIX it loops on `pread` with `O_CLOEXEC` and retries on `EINTR`. On Windows it opens with `_O_BINARY`. A negative result, covering both a failed open and a failed read, returns false as a missing file did before. Otherwise the count becomes `n`. An empty file still gives false through `n > 0`. A short file simply yields fewer bytes.

Tests should pin down these cases:
- Non-SVG content gives true.
- Heads starting with "<svg" or "<?xml" give false.
- Empty and missing files give false.